The movable-panels tests reach the heading panel and its title bar by a legacy name and a bare array index ("Frame", 20 and "Label", 20). Those numbers mean nothing to a reader, and they silently point at the wrong control if panels are renumbered. The tests should name the heading panel's frame and title directly, the way other panel tests already address their controls.

In MovablePanelsTest, panel() and title() look controls up with a string plus index 20. One comment also describes the invoked panel as "Frame(20)". The index is the only link between the easy_menu::HeadingPanel command and the widget being dragged, so that link is fragile and opaque. Elsewhere, panel controls are moving to named ControlIds in wizards/EasyPanelControls.h. The heading panel gets heading_panel::Panel, heading_panel::Title and heading_panel::Explanation. The panel-case table also switches to those refs, and the registry's get takes a ControlRef. So I'll include that header, have panel() return the widget for heading_panel::Panel and title() return the one for heading_panel::Title, and reword the comment so it no longer cites the index.

I'm not building a local lookup helper or keeping the string overload. The point is that every caller moves to the shared identifiers, and the help-pane test already dropped its string-based twipsOf. The test bodies stay as they are: the drag still starts from the title at (20, 5), and the assertions on the panel's left edge still expect 3500. These tests should keep passing unchanged, which pins down that the named refs resolve to the same widgets the indices did.